When loudness normalisation to a target is on and a file's audio is copied rather than re-encoded, no gain can be applied. Today the plan still reports a gain, the log and job comment claim one, and the result check expects the target loudness. The comment should instead say the audio is copied and its loudness stays.

PlanLoudness returns early only when the mode is not lmTarget, the figures are unmeasured, or the track is silent. Otherwise it computes GainDb toward the target and sets AfterLufs from it. DescribeTask uses that plan to set CheckLoudness and LoudnessLimited, and LoudnessComment builds the remark. None of these know that the output options carry no " -af " filter because the stream is copied. So a copied file is checked against a loudness it never gets, and its remark describes gain that never happens. The recipe test already confirms that copying produces no -af.

The fix is a Copied flag on TJobLoudness. PlanLoudness returns the untouched plan when it is set, and LoudnessComment, in lmTarget mode, returns "%.1f LUFS; the audio is copied, so its loudness stays". ReplayGain mode should be unaffected, since tags still apply to a copy. The engine sets the flag where it describes the task. The way it detects a copy is to see that the plan wants gain but the output options lack " -af ". It then plans again, which leaves no gain, so it writes only the comment and leaves CheckLoudness unset. I would rather mark the figures than special-case the check, because then the plan and the comment agree. The test should pin that a copied lmTarget job gets GainDb 0 and the exact comment text at -30.0 LUFS.